The main window never remembers where it was: it always opens at the default placement. It should keep its size and position between runs, stored in the user's registry settings, so it comes back where the user left it the next time the program starts.

Right now wWinMain builds a SystemMessageBoxes and hands only that to pw::FrmMain, so the form has nowhere to persist its placement. FrmMain is about to take a SettingsStore reference as well. It restores the placement during Create's load step and writes the twips rectangle on close through SaveWindowPlacement, which skips a minimised window. So the entry point has to construct a SettingsStore and pass it in. I construct it from ids::kSettingsKey, which means pulling in app/ids.h here. The store is a local declared before the form, so it outlives the form, whose destructor now destroys the window.

I'm not letting FrmMain open the registry itself, because injecting the store lets other callers point it at their own key. Those callers have to change too. The benchmark uses its own key, and that key is never written because the form never closes. MainWindowTest uses a throwaway HKCU\Software\PixelwrenTests key that is deleted afterwards. Tests should pin down that closing writes the rectangle, that a later Create restores it, and that a minimised close stores nothing.